When a report run shows a message box, the box should be answered with the normal pointer, not the run's hourglass. Today each window does this by hand: it drops the wait cursor before every box and puts it back after. The handling is repetitive and easy to forget, so some boxes can still appear under an hourglass. Message boxes should show the normal pointer by themselves, wherever they are raised.

In DateRangeForm::finishDocument, each MsgBox call sits between QGuiApplication::restoreOverrideCursor() and setOverrideCursor(Qt::WaitCursor). That covers the empty-range box, the failure box and the success box. PHOTOPASTE does the same in its font check, its empty-sheet branch and showError, and COVLETT does it around its student-copy question. The intent is right, but it is repeated at every call site. It also assumes a wait cursor is on the override stack, and it pops and pushes that stack by hand. I would rather have MsgBox itself push an arrow cursor for the life of the box and pop it afterwards, through a small RAII guard. That way every box gets the same treatment and the run's hourglass comes back untouched when the box closes. The guard should only act when a QGuiApplication exists and an override cursor is already set, so a box shown outside a run leaves the cursor stack alone.

With that guard in place, I strip the manual cursor pairs and the now-unused QGuiApplication include from these forms. A test should install a MessageService that records the override cursor's shape each time a box is shown. It then drives a run that asks questions and checks that every recorded shape is the arrow, not the wait cursor.